The mail window class holds too much of its own bookkeeping: the engine link, the mail document and the start of a refresh all sit in it beside drawing and input routing. Recording a mail action, committing the document and starting a sync are each written out again where they are needed. The same steps also run for actions other programs invoke. I want the part that keeps window state in step with what outlives the window pulled out on its own so it can be tested without a window. Behaviour should stay the same, apart from the invitation status showing as a success.

Right now MailApp owns `engine_` and `document_` directly and repeats the same document steps wherever a mail action is involved. In `invoke`, when the kind is `mail_action_kind`, it builds a `MailTransport` over `document_`, calls `apply_invoked_action` and then `commit_document()`. `prepare_invitation` does the same steps with `record_mail_action` against `own_registry_`. `start_refresh` reads the current account, checks `engine_.has_engine()`, sends a `Sync` for `state_->current_folder`, stamps `last_refresh_` and sets a "Syncing…" status. All of that is session bookkeeping mixed into the window, and none of it can be exercised without a whole MailApp.

The session object that now exists owns the `EngineLink`, the document, its own registry, the refresh clock and the priming and lay-over flags. MailApp should hold one `session_` and delegate to it. I'm not going to just move helpers around inside MailApp. The header comment on the session says what I want: the window calls `sync` once per update and hands over the user's changes, and nothing there draws or routes input. That boundary is what lets a test play the engine over plain channels.

Concretely, `action_resources` reads `session_.document()` and a `has_engine()` helper on MailApp instead of `engine_.has_engine()`. That helper still needs a look to confirm it forwards to the session's engine. `invoke` returns `session_.apply_invoked_action(registry, action, context)` directly. The header says the store follows on the next update, so the session has to mark the lay-over due. `collect`, `cancel` and `operation_running` reach the engine through `session_.engine()`. `start_refresh` calls `session_.refresh(*state_)` and keeps only the `watch_fetch` and the `RefreshOperation` bookkeeping. Its early return on a missing request now also covers the missing-account and missing-engine cases, because `refresh` returns none for those. The last-refresh stamp and the "Syncing…" status need to happen inside `refresh` now, so I should confirm they do. `prepare_invitation` calls `session_.record(SaveDraft{...})` and forwards the error as is. That works because `record` already returns `std::expected<void, std::string>`. The one visible behaviour change is that the invitation status is now passed `state::StatusKind::Success`.

The include switches from `mail_action_handler.h` to `mail_action.h`. MailApp no longer touches the transport or the handler functions, and it still uses the action types and `mail_action_kind`. `ActionResult` and `invoke_operation` stay in use for non-mail operations, and `drain_effects` still follows them.

Elsewhere, the header has to drop `engine_`, `document_`, `own_registry_`, `last_refresh_` and `commit_document`, and add `session_`. The constructor has to build the session with the engine handle, the folder and the state. The update loop should probably call `session_.sync` and `record_local_changes` where it used to do that work inline. I should check that the registry used for invoked actions still has the mail actions registered. The session registers them in its own registry in its constructor.

For tests, the session test should pin down a few things. A refresh sends one `Sync` for the current folder and returns none without an account or engine. An invoked action reaches the store on the next `sync`. A recorded draft shows up after `sync` lays the document over the store. On the app side, a refresh started and then cancelled has to forget the fetch, and `collect` has to report a failed outcome as an error.